The desktop main window and the browser's main window each decide for themselves what happens on creation, when B2 moves, and when a run starts, stops or is abandoned. The desktop form still holds its own start-up logic: the apparatus picture, B2's display, the clock seed, neon's controls and the ion source text. It also marks the prediction and writes the run counters itself. The two front ends can therefore drift apart. The desktop window should only show what the shared main window model reports as changed, so that both behave the same.

Today FormCreate does all the start-up work itself. It loads the "aufbau1" picture into Image1 and writes ScrollBar1's value to Edit5. It moves Image2 to Image1's x plus the plate's left column, seeds the random stream from the clock and clears StopRequested. It walks Unit1::kSubstances so that only neon's start button and evaluation box are visible, fills Edit10 with the catalog text of neon's item, and selects that item. ScrollBar1Change writes Edit5 directly. Three places repeat the same stop-timer, abandon and emit runEnded sequence: closeEvent, beginTask and endTask. showRunUpdate writes the counter fields and the enabled states, and markPrediction sets the plate mark. The browser's MainWindow keeps its own b2, item and separator. That is the duplication to remove.

My plan is for the model's handlers (create, setB2, start, stop, abandonRun, chooseAgain, predictionMark) to return MainWindowChanges by control name. The form then has a single showChanges that applies them. For showChanges to find controls by name, the BuiltControls that describe() produces must outlive describe(), so I keep it as a member controls_ and take the named pointers from it. I could instead keep the member-pointer tables and share only small helpers. That would leave two places that decide behaviour, which is the problem I am trying to remove. The repeated abandon sequence becomes one abandonRun that returns early when no run is going.

Edge cases need care. Closing during a run sets closing_ and then abandons, so runEnded is emitted once and the pending ion is not flown. flyNextIon now stops the timer unless the changes say running, so the model has to report running on every fly. Counter fields were written only when their text differed, because of screen readers, and showChanges has to keep that rule. Some things FormCreate did still need a look to confirm the model's create covers them: the Image2 shift by the plate's left column, the clock seed, and resetting StopRequested. flyNextIon still reads StopRequested. Edit10 must still show the item text without the leading blanks a choice adds.

Tests should pin down the changes create produces: the picture, B2's text, neon's controls visible and the others hidden, Edit10's text and the selected item. A setB2 or choose during a run should change nothing. Repeating the selected item through chooseAgain should still refresh the sample texts. Closing mid-run should abandon exactly once, and the prediction mark should appear only after a run of the predicted substance.